When HTML is dropped into the designer, or pasted with the middle mouse button, the web engine inserts it itself. The result carries the engine's computed styles and spans, the drop is not one clean undo step, and the file is not marked modified. Drops and middle-button pastes should go in exactly as a normal paste does: the source's own spelling is kept, the whole insertion undoes with a single undo, and the page counts as changed.

Right now TWebBrowser only routes the clipboard paste through its own code path, which runs the data through ClipboardFragment and PastedHtml and then InsertAtSelection. Drops and the X11 selection paste never reach that path, so the engine handles them with its parser. The browser layer will pull both events off the engine and then call a virtual DropData, which puts the caret at the drop point and inserts the data. THtmlDesigner overrides that call and wraps it in BeginAction("Paste") and EndAction, so the whole insertion becomes one undo group. The hook has to sit at the designer level, because the browser layer knows nothing about undo groups or about modification. If DropData throws, EndAction must still run before the exception is rethrown, or the undo group stays open. On success the designer fires OnChange, which is a new event, so the main window can mark the file modified.

The test should drag HTML into a table cell with a font tag, an entity and a valueless attribute. It should check that the saved file keeps that markup exactly as written, and that one Ctrl+Z removes the whole drop.